A dashed or dotted pen draws a different pattern at the ends of a polyline than it does on an equivalent single line. Polylines drawn with patterned pens should start and end their dash pattern exactly as a single line between the same endpoints does, so both look the same.

Today, internalPolyLine in CairoPainter moves to the first point and line_to's each later point, with only the pixel offset o added. It never adjusts the endpoints for a dashed pen. Single segments, on the other hand, probably go through LineEnds when the pen is dashed, which stretches their ends. So a dashed polyline comes out with its pattern cut differently at both ends. My fix is to copy the points into a vector of doubles. When m_dashed is set and count is greater than 1, I run LineEnds on the first segment, with line[1] as the neighbour, and on the last segment, with line[count-2]. The interior vertices stay where they are, because only the ends need it. Copying keeps the caller's points const. The single-point degenerate case keeps using points[0]. The path for points outside the drawable area, which draws segment by segment, also needs a look.

For the test, I extend the existing PenStylesPatternTheLine loop. It draws a three-point polyline on row 4 that covers the same x range as the single line on row 2. Then it expects row 4's pixel string to match the same expected row for every pen style. The middle vertex at 8 checks that the interior joins leave the pattern unbroken.